The replace-with-confirmation prompt needs to be an ordinary modal message box asking Yes/No/Cancel, using the translated prompt text, so tests can script its answers like any other dialog. Any answer other than Yes or No, such as closing the box, should stop the replace. The highlighted match should be stored in the same form as a block, with no separate match record type.

Right now Replace asks `ConfirmReplace()` for an int and reads it by raw numbers: 2 breaks out of the loop, and anything but 6 skips the occurrence. Those numbers are probably the cancel and yes results of the modal framework. I want the prompt to go through `MessageBox` with the language text at index 175 and `mbYesNoCancel`, and I want every result to map onto exactly yes, no or cancel. Then a dismissed box, or any unexpected result, falls through to cancel and ends the loop instead of silently counting as "no". Keeping this in a small member of the editor lets the call site stay as it is. It also lets the scripted-modal test support feed answers through the normal message-box path. The header picks up the modal include for this, and this file needs the message-box and language-text headers.

At the same time, `SearchMatch` becomes a `TICB` with begin and end positions. Both places that build it, here after a replacement and in `ShowMatch`, construct it as begin {line, col} and end {line, col + length}. `ClearSearchMatch` goes away, and the incremental-search code assigns an empty `TICB` instead. Anything else that reads the old `BeginLine` field still needs a look. Tests should pin down several things: scripted Yes replaces, No skips and moves on, and Cancel or a closed box stops with the counts so far. After a replacement, the match spans begin column plus the replacement length.